The check that an SST field whose smallest packed value sits well above zero still starts its colours at the bottom of the palette is weak. Asserting the scale span's first and last entries can pass while the decoded picture is compressed or grey. The SST packing tests should cover this file by checking the pixels actually drawn.

Today the case "ColourIndexStartsAtTheSmallestPackedValue" with g2_sst_rawmin_above_zero.grb2 sits in a parameterised suite next to cases about missing values and bitmaps on odd scan orders. Meanwhile the SST packing test checks ScaleSpan().First == 1 and ScaleSpan().Last == 252. That says what range the scale declares, not what indices end up in the bitmap. If the decoder maps raw values from zero instead of from the smallest packed value, the span can still read 1..252 while the pixels bunch into a narrow upper band.

I'll strengthen the SST test to collect every pixel that isn't field.MissingIndex and require its minimum to be 1 and its maximum 252. That shows values spread across the whole usable range, with 0 for missing and 253..255 left for overlays. The raw-min-above-zero file then belongs with the other complex-packed SST variants, so I drop its entry from this suite rather than test it twice. The SST test's file list probably needs that file, and its header comment should mention it.